The test invariants still read company settings, such as the customer code length and the quantity format, from process-wide globals. The rest of the code now reads them from the per-session settings object. The invariant checks should read the same settings the production code uses. Otherwise they may compare against stale or unset values and pass or fail for the wrong reasons.

This invariants helper checks the database against expectations. stockMatchesDocuments binds gCTCodeLen + 1 into its SQL, and keptStockMatchesView builds both views through SchemaViews::ivaSelect with gQtyFormat. Both values come from the globals header. Production code such as the stock lookup and SchemaViews' IVA builder now takes the quantity format from hv::session(). Tests set values through a `session` pointer, as in the loaders and voucher fixtures. If the invariants keep reading the old globals, the SQL they compare against may use a different format or code length than the views under test. The globals header may also be going away.

I'll drop the Globals include and bring in support/TestSession.h. The three uses then become session->gCTCodeLen and session->gQtyFormat, matching how the other test support code reaches the session. I'm keeping the invariant logic itself the same, so only the source of the values changes. Before relying on it, I still need to confirm that `session` is visible inside namespace invariants. The existing invariant tests should then still pass with fixtures that set lengths and formats on the session.